Movie frames arrive as planar pictures, but the software renderer has no way to turn one into a graphic's pixels. The draw-ops table needs a software entry that fills a whole colour graphic without alpha from such a picture, so movies play without a GPU backend.

The draw-ops table is getting a putPlanarPicture slot. Its contract is that the picture has g's size, and g is a whole graphic made by createGraphicImage as a colour image without alpha; the result is 0 or -1. The software backend has SoftwareCopyToGraphic, which takes a PixelImage source, an optional alpha, a rect and a destination position, then calls RenewRuns over the area it wrote. It cannot accept planar data directly. I would rather not write a second pixel path. My plan is to have a shared helper in planar_convert.h, CopyPlanarPictureInBands, convert the planes to packed pixels one band at a time and feed each band to SoftwareCopyToGraphic. That reuses its bookkeeping and keeps the temporary buffer small. The device backend declares its own DevicePutPlanarPicture, so I probably pass it to the same helper with its own copy function.

SoftwarePutPlanarPicture is already registered in kSoftwareDrawOps and declared in the header. A test should check three things: a frame whose height is not a multiple of the band size converts fully, including the last partial band; the pixel colours match a reference conversion; and a failure in any band makes the call return -1.